The mode screens still carry opaque dialog-style class names: CGame1Dlg, CGame2Dlg, CGame3Dlg, CPrac2Dlg and CPrac4Dlg. Their headers share those names. Nothing in a name tells you which is the 24-point card game, elimination, mission, drill or exercise. Comments have to explain each one, for example beside the menu index constants. The screens should be named for the mode they implement, and the rendering benchmarks should use those names too. That lets a reader of a benchmark or test see at once which screen is exercised, and the benchmarks keep building and behaving as before.

The benchmark file builds a mid-game state for each mode and times full and partial redraws. CardsMidGame opens the 24-point screen through Open<CGame1Dlg>(kCards24Index) and makes a few QuickMove calls on its CardTable. EliminationMidGame selects squares on the EqualBoard of CGame2Dlg. MissionMidGame selects three squares in the MissionGame of CGame3Dlg. The drill and exercise benchmarks use PracticeMidGame<CPrac2Dlg> and PracticeMidGame<CPrac4Dlg> with each class's kSettingsTimer. Their draw lambdas read cells through constants such as CPrac2Dlg::kStatusColumn. Every one of these names is numbered, and only the menu index constants (kCards24Index and the rest) and the helper and benchmark names hint at what the screen is.

The rename goes across the project at once: CGame1Dlg becomes CardGameScreen, CGame2Dlg becomes EliminationScreen, CGame3Dlg becomes MissionScreen, CPrac2Dlg becomes DrillScreen and CPrac4Dlg becomes ExerciseScreen. The headers are renamed to match. The comments next to the index constants then name the new classes, and BuiltInScreens registers them under the same string keys it uses today. The invariant checks already move to ModeScreen and QuestionList, and the drill fixture moves to DrillSettings and SkinButton. This file only has to follow along. I could keep the old names as aliases, but the point is to stop seeing them, so I replace them outright.

In this file the include block needs re-sorting, because the new header names no longer sort where the old ones did. The mission screen header now comes after MissionRedraw.h. The drill and exercise screen headers come after their board painters. Every pointer type, template argument and qualified constant changes name, including kStatusColumn, kEnteredColumn, kExpectedColumn and kSettingsTimer. A few of the exercise lines get longer with ExerciseScreen spelled twice, so I wrap them to stay within the line limit.

Nothing about behaviour should change. The benchmark names stay as they are, including "Cards24/Frame", "Elimination/Partial/..." and "Drill/SlideStep". The redraw requests each one loops over stay the same, and so do the mid-game setups. That keeps any stored baseline results comparable. The index constants keep their values, so Open and PracticeMidGame still reach the same screens. The column and timer constants should keep their values too; that follows if the renamed classes move the members over unchanged.

Some things still need a look. Other benchmarks and tests may use the old class names or include the old header paths. Build files that list sources by file name need updating. Comments or strings may mention the old names, and the settings file name (the fixture comment still speaks of prac2.cfg) should be checked against the renamed constant. Leftovers should show up as compile errors, apart from comments and build lists, so a project-wide search for each old name is worthwhile.

Testing is mostly compilation and running what already exists. The benchmark binary should build and register the same set of benchmark names as before. The menu test that opens each named screen in BuiltInScreens should still pass, and so should the invariant checks that static_cast ModeScreen to each concrete screen. A cast to the wrong renamed type would surface as broken rules, so those checks are the real guard that the mapping from index to class stayed correct.